Every "Cannot read/write" message builds the quoted path, the reason and the closing period by hand. That spreads string concatenation through the code and lets the punctuation drift from one site to another. We want one consistent form for these messages, "Cannot <verb> "<path>": <reason>.", so users always see the same shape and new sites cannot get it wrong.

Here `EditedStyle` currently begins with `\": ` and ends with a period. The string only works when it is glued right after a hand-written opening quote and `displayPath(stylePath)`, as in both `"Cannot write \"" + displayPath(stylePath)` and `"Kept \"" + displayPath(stylePath)`. That ties the constant to prefixes that end in an opened quote and the path. I'm making it a bare reason with no quote, colon or period, and letting a shared `cannot(verb, path, reason)` helper supply the frame. In `styleTile` the result is a `JobResult` string, not a throw, so I build the error with `cannot("write", stylePath, EditedStyle)` and take `.what()`. That probably yields the same text as before, though I still need to check that `cannot` quotes with `quotedPath` and adds ": " and the final period.

`writeExportStyle` uses the verb "Kept", which is not a failure. Going through `cannot` would be awkward there, so I compose it with `quotedPath` plus ": " and a trailing period myself. The other files move most of their throw sites to `cannot` too, while the duplicate-tile throw in `targetsOf` builds its message with `quotedPath` instead. A test should pin the exact message text for both the write refusal and the "Kept" note.